The scaled-score conversion order is a hard-coded list of subtest numbers, duplicating what the subtest catalogue knows about verbal and performance subtests. The evaluation, report and tab should all take the scaled-score order and field names from the catalogue, so they cannot drift apart.

Today Button2Click walks a local conversionOrder array of numbers (2, 4, 6, 8, 9, 11, 13, then 1, 3, 5, 7, 10, 12, 14). For each number it looks up the raw score and writes the scaled score into catalogue.subtest(n).scaledField. The grouping of subtests into verbal and performance is already in the catalogue through each Subtest's scale, so this array repeats it by hand. Whether the array really matches the catalogue's verbal-then-performance order still needs a check. The same field naming also shows up as literals elsewhere: the profile chart's VER_/PER_ field strings and the "PER_SO" lookup in the evaluation tab.

I would rather give the catalogue a scaledScoreOrder that collects the verbal subtests and then the performance ones, each in catalogue order, and iterate over it here. Then the field and number both come from the Subtest. That beats keeping the array and only checking it against the catalogue, because the array would still be a second source of truth. The chart can then store subtest codes and resolve them through byCode. The tab can use subtest(so).scaledField. markedFields should also follow the same order.

Nothing else about the conversion changes: a missing raw score still writes an empty string, and scaledScore still falls back to the table's lowest entry. A test should check that all fourteen scaled fields are written in the catalogue's verbal-then-performance order, and that a subtest without a raw score gets an empty field.